The PNG handler's two entry points, the full decode and the header-only read, each carry their own copy of the same setup: null-name fallback, signature check, libpng reader and info creation, teardown, and failure logging. The copies have already drifted. The header path logs "is damaged" on every failure, while the decode path stays quiet when the read was refused. I want a single place that owns a PNG read and reports its failures, so both entry points keep the same designed messages and any future fix lands in both. Callers should see no other change.

Today `decodePng` and `readPngHeader` repeat each other almost line for line. Each replaces a null name with "(null)". Each logs "not proper png." when `hasPngSignature` fails. Each fills a `PngReadContext` with data, size, name and bitmap. Each creates the read struct with `readError` and `ignoreWarning`, creates the info struct, and logs "load failed." if either cannot be made. Each then runs its worker, `runDecode` or `runHeader`, and destroys the libpng objects. They differ only in the worker, in what happens after, and in one condition on the failure log. The decode side checks `context.refused` before printing "is damaged: %s.\n". The header side prints it unconditionally.

I will pull the shared part into one local helper that takes the context and a function pointer to the worker. `runDecode` and `runHeader` already have the same shape, taking a `PngReadContext&`, a `png_structp` and a `png_infop` and returning bool, so a plain function pointer fits them both with no template or wrapper. A second small helper builds the context, including the "(null)" fallback. Both stay in an anonymous namespace. Only `decodePng` and `readPngHeader` remain visible to the rest of the loader. I am not merging the two entry points into one function with a flag. What each does after the read differs: decode frees `rows` and `scratch` and calls `resetDecodedImage` on failure, while the header read does neither. Keeping that in the callers keeps the helper free of decode-only state.

The failure log moves into the helper and keeps the `!c.refused` guard, so the header path now gets that guard too. That is one behaviour change; the other is that a decode stopped at the signature check or at reader creation now also resets the bitmap. If `runHeader` never sets `refused`, nothing changes for headers. If it does, the header read will go quiet where it used to log. I still need to check whether `readError` or `runHeader` can set `refused` on the header path. Keeping the guard seems right either way, because a refused read is one that has already been reported.

For decode, the order shifts a little. The "damaged" line is now logged before `rows` and `scratch` are freed rather than after. The log only reads `c.name` and `c.reason`, so this is harmless, assuming `reason` does not point into those buffers. That also needs a quick look. The context is built by value and passed by reference, so libpng's error pointer stays the address of the caller's `context` for the whole read.

The same tidying is going on next door. Format dispatch is being folded into a single reader lookup, and the JPEG handler's cleanup now logs warnings and deletes its own context. Nothing in those files depends on the PNG helper, and the signatures of `decodePng` and `readPngHeader` stay the same, so no callers need to change.

Tests should pin down the messages of both entry points. Data without the signature should log "not proper png." and return false from each entry point. A truncated or corrupt stream should log "is damaged" once, with the reason. A name of null should show as "(null)". After a failed decode the bitmap should be reset. A good file should decode and should read its header with the same dimensions.